The per-item email messages we write can end up with a broken MIME structure. Each multipart boundary is built from the item's id, which anyone writing the calendar data can know. The text parts are checked only against their own boundary. A preview or HTML text that happens to hold the outer boundary therefore travels as 7bit and splits the outer multipart in the wrong place. Every boundary must be absent from everything it separates. The same item must still produce byte-identical messages, because resumed runs depend on that.

Right now `item_message` fixes two boundaries up front, `"=_calyvex_mixed_" + id` and `"=_calyvex_alt_" + id`, and builds the message by appending delimiter lines and parts in order. `text_part` takes a boundary and falls back to base64 when the CRLF text contains it. The check only covers the boundary the part sits directly under. The plain and HTML alternatives are tested against `alternative` but never against `mixed`, even though they are nested inside the mixed entity. A preview holding the mixed delimiter goes out as 7bit and ends the outer body early. The id is also part of the boundary, so a crafted calendar text can aim for it, and the boundary's length and characters depend on whatever the id looks like.

The root problem is choosing the boundary before knowing the parts. I want to invert that. I'll build every part first, then derive a boundary that provably does not occur in any of them. For the alternative entity that means the two text parts. For the mixed entity it means the finished multipart/alternative block, which already contains the alt boundary and both texts, plus the calendar part and each carried attachment. Because the mixed boundary is checked against the full nested text, containment is handled at both levels at once.

A random boundary would make the check trivial, but it breaks determinism. A resumed run has to write the same bytes for the same item. So the boundary comes from hashing the parts: `Fnv1a64` over each part, with a NUL separator so concatenations can't collide. If a part still contains the result, I rehash with an attempt counter appended until one is clean. In practice the first attempt almost always passes. The result is a fixed-width 16-hex-digit suffix behind `=_calyvex_alt_` or `=_calyvex_mixed_`, so its form no longer depends on the id. I'll format it with `snprintf` into a 17-byte buffer. The check looks for the boundary anywhere in a part, not just at line starts. That is stricter than MIME needs, but simple and correct.

With containment handled at the boundary, `text_part` no longer needs its boundary argument. It chooses 7bit purely on `is_7bit_text` and otherwise uses base64. A plain ASCII text that happens to look like our old boundary now stays readable. A small `multipart_body` helper writes `--boundary` CRLF before each part and the closing `--boundary--` line. That relies on every part ending in CRLF. `text_part` guarantees this for 7bit text. For the base64 bodies, including attachments, I should confirm that `base64_encode(…, 76)` ends each line, and the last one, with CRLF.

Alongside this, `single_item_calendar` switches to the `serialize_item` overload that takes the whole `ItemToWrite`. That way it can reuse a component the reader already parsed instead of parsing `item.raw` again, matching the ICS writer. The header order is unchanged apart from the mixed Content-Type line, which now has to be written after the parts are known, right before the body.

Tests should cover several things. First, a preview or HTML text containing the old id-based mixed delimiter, checking that the message still parses into the expected part count. Second, that every generated boundary is absent from each part's text. Third, that writing the same item twice yields identical bytes. Fourth, that an ASCII preview containing a boundary-like string now stays 7bit rather than going to base64.